The benchmark summary prints only milliseconds per match for descriptor matching at each sample count. That figure alone says little. The summary should also report how many exact distances each match computes, and show how the match time compares with simpler baselines at the same sample count. That way a reader can judge whether the matcher's pruning pays off.

Today the summary loop in main goes over the sample counts 1000 through 1000000. It looks up ms("BM_MatchDescriptor/" + samples) and prints a single line when the value is positive. The benchmarks are now probably registered with real time, so their names carry a "/real_time" suffix. The old lookup key would then stop matching, and I need to build the suffix once as arg and reuse it for every lookup. I also want the "exact" counter from the result map f. That tells the reader how much work pruning avoids. Then I compare the match time against the plain loop, the batched scan, and the matcher's own pass on one thread, using the existing Ratio helper.

For edge cases, if the match benchmark is missing or filtered out, I skip the whole sample count with continue, not just its print. Each comparison is guarded on its own baseline being positive, so a filtered run never divides by zero. The benchmark registrations for BM_PlainLoop, BM_BatchedScan and BM_PackOneThread, and the exact counter, still need a check elsewhere that they use these exact names and arguments. A quick run should confirm each ratio line appears with a non-zero exact count.